The replace command in fendrel-cli walks every matching file under the directory, version-control folders included. With -r, a replace run over a working copy reaches into .git and similar folders and rewrites their contents. It also offers no way to skip vendored or generated trees. Users want replace to accept the same --exclude=GLOB (repeatable) and --exclude-vcs options as scan. Excluded names should be left out of the run, and excluded folders should not be entered. A glob that could never match a name, such as an empty one or one holding '/', should be refused as a usage error rather than silently filtering nothing.

Today ReplaceCommand builds its own option table and lists the files with ScanFiles(dir, mask, recursive). Nothing in that path lets a name be skipped, so a recursive replace descends into every folder under dir. The scan command is gaining exclusion through shared helpers: WithExcludeOptions appends --exclude and --exclude-vcs to an option table, and ExcludedNames turns the parsed options into a list of names. ExcludedNames refuses a bad glob and adds the VCS folder names when --exclude-vcs is set. ScanFiles now takes that list and hands it to the scanner.

I'll wrap replace's existing kOptions in WithExcludeOptions and leave its own options as they are. I won't duplicate the option specs or the glob check per command, because a second copy would drift from scan's. I call ExcludedNames right after reading the positionals. If it returns nullopt, I return through the existing Usage(error), so a bad glob gives the same usage exit as other argument errors. The check runs before any file work and before ScanArgumentsError, so a rejected glob stops the run before anything is written. Then I pass *excluded to ScanFiles.

Both the single-line and multi-line paths consume the same files vector, so both get the filtering. Tests should check several things. Replace with --exclude-vcs -r leaves a .git file untouched while changing the same text elsewhere. Repeated --exclude values all apply. An excluded folder's contents are skipped. --exclude= and --exclude=a/b exit with the usage code and change nothing.